A make-up working day by notice reads differently depending on where it appears. The day panel lines say 国庆节调休 班, but this view says only 春节 班, and so does the holidays listing. All of them should read the same way, 名称调休 班, in either script.

Right now this file has its own HolidayName wrapper around wannianli::HolidayName. HolidayText joins that name with 休 or 班, passing the word through WindowText for the script. So a working day comes out as 春节 班, with no 调休. The panel code has its own HolidayText that adds 调休 through Say, and the holidays command builds 休 or 班 inline. Three places write the same text three ways, and they have already drifted apart.

I am moving the single formatting into wannianli as HolidayText(const Holiday&, Script). It picks 調休 班 for traditional script and 调休 班 otherwise. Each caller then only converts the result: here with FromUtf8, in the panel and the holidays command directly. The panel's own HolidayText and its declaration go. The local HolidayName wrapper here is no longer needed, but I should check that nothing else in this file uses it. A test should check both scripts: 国庆节 休, 国庆节调休 班, and for a traditional make-up day the traditional name with 調休 班. It should also check that a day with no holiday still gives an empty string here.